The check that reports unresolved template references, such as a ":name" with no declared parameter or a ":tag$field" that names no earlier or enclosing statement, reads the raw XML on its own. It decides by itself what counts as a statement and which statements a reference may reach. The rest of the run is moving to a shared view of the template's statements, so this check can end up disagreeing with what the run actually prepares and executes. The check should see exactly the same statements, in the same order and nesting, as the run does. Its messages should stay as they are.

Today the check walks libxml nodes directly. Walk goes through the child elements of a parent, takes each one's first text run as its SQL, and skips an element whose run is empty, along with everything below it. For every other element it collects the SQL parameter names and the names in its "test" attribute, folds their case for de-duplication, and calls Check. Check looks the name up in the declared parameters. For a "tag$field" name it calls FindsElement. That function climbs from the element through its parents, scanning earlier siblings at each level and then the parent, and accepts any statement whose folded tag matches. IsStatement there repeats the same "non-empty first text run" rule.

The problem is that this rule and this search order are private copies. The execution side now works on a template tree of statements. MarkKeptRecords scans later children for references, WrittenDepth recurses over Children, and the record writer reads NoWrite and RecordTag from the statement. If the check keeps its own DOM walk, any change to what the tree treats as a statement, or to how a run resolves ":tag$field", silently splits the check from the run. So I want the check to consume the same tree.

I'll build a TTemplateTree from the root element inside TemplateReferenceProblems and walk tree.Root(). Walk iterates Children and reads Sql, Test and Tag straight off each TTemplateStatement. FindsElement delegates the candidate order to VisitReferenceCandidates and keeps only the case-folded tag comparison, so the "earlier sibling or enclosing statement" rule lives with the tree. I could keep the DOM walk and just share the IsStatement predicate, but the search order would still be duplicated. I'd rather leave that order in one place.

The Walk loop no longer filters empty statements, so I'm relying on the tree to leave out elements with no first text run, and their subtrees, as the old code did. That needs a look in the tree builder, and so does how the builder treats an absent root, since the entry point now takes a TXmlElement by value instead of a pointer. VisitReferenceCandidates also has to keep the old order: at each level the earlier siblings first, then the parent, then upward. A later sibling or a nested child must not satisfy a reference. The message texts stay as they are: the owner prefix, "bound as Null", "replaced by nothing in its test", and "names no earlier or enclosing statement". The per-statement `seen` set keeps a name that appears in both the SQL and the test reported once.

Callers of TemplateReferenceProblems now need to pass a TXmlElement, so I'll update them. The xml/dom.h and xml/xml_nodes.h includes go away here, as they do in the walker and the writer. The tree does get built a second time if the session also builds one. That's acceptable for a check that runs once, but if a caller already has a tree, an overload taking it might be worth a look later.

Tests should pin down a few cases. A reference to an earlier sibling passes, and so does one to an enclosing statement or to an earlier sibling of an ancestor. A reference to a later sibling or to a child is reported. Tag matching ignores letter case. An element with empty text is neither checked nor counted as a target, and neither are its descendants. An undeclared plain parameter still gets its message, and a name used in both the SQL and the test is reported only once.